The JACK test harness can record tamboro's audio and send it MIDI clock, but it cannot drive or watch the JACK transport. We want tests showing that tamboro follows a JACK timebase master: it starts, stops and relocates with the transport, and its steps land on the master's beats. That needs several things. The harness must be able to play, stop and locate a transport master at a known tempo. It must also record what the transport was doing at each recorded cycle. Finally, the tone test song must accept lengths other than 16 steps and carry a second instrument, so that jumps can be told apart by ear.

The harness today has a JackRecorder. Its process callback stores interleaved audio in record_, keeps the first frame time, and sends scheduled MIDI. It never asks about the transport. Nothing in the harness can become a timebase master either. writeToneSong takes only a tempo and the steps for the tone, so every song is 16 steps long and holds one sound. With that, a test cannot tell where the transport stood when a given sound was recorded. It also cannot compare a relocation against the master's bar grid.

To see the transport, I'll have process call jack_transport_query once per cycle and keep the frame time, whether the transport is rolling, and the transport frame. Each entry goes into a preallocated vector indexed by cycle, done / frames, so the realtime thread never allocates. I'll size the vector from the recording, record_.size() / 2 / period_ + 1, with period_ clamped to at least 1. The index is checked against that size. transportSeen() returns only the cycles actually recorded, capped at the vector's size. From this, a test can find the stretches where the transport rolled without a jump: each cycle advances both frame time and transport frame by one period. Inside such a stretch it can map a transport frame to a frame time and predict where beats fall.

For the master, the obvious choice is to spawn jack_transport and write commands to its stdin, and I'll provide that as TransportMaster. But jack_transport from jackd2 1.9.21 hangs in its timebase callback after a locate while rolling. So I also need an in-process TimebaseMaster that registers its own timebase callback. It fixes the position at 120 bpm, 4/4 and 1920 ticks per beat, and computes bar, beat, tick and bar_start_tick from the transport frame each cycle. Working from the frame, rather than accumulating, keeps it right after a locate. Its constructor locates to 0, and its destructor stops the transport and releases timebase before closing. The spawned tool gets "quit" and is killed after 2 s if it hasn't ended.

writeToneSong gains a length (default 16) and noise steps (default none), so existing callers keep working. The test-side Folder::song has to include the length and the noise steps in the file name, so that different songs don't overwrite each other. Tests should pin down three things. Sounds fall on the master's beats inside rolling stretches. Stop and play are followed. A relocation lands on the master's step. The follow-steps unit test should also check that a step the master began well before a jump is entered without its sound, while one beginning at the jump sounds.